The interface render pass is currently tied to the swapchain. It is only created once a window has a non-zero area. It is destroyed and rebuilt on every resize. It does not exist at all headless. As a result, nothing can build pipelines before the first real frame, anything holding the handle loses it on resize, and offscreen rendering has no pass to use. I want one interface render pass that exists from init onward, on screen and headless, and stays put across resizes. Offscreen frames should also share the window's frame-slot pacing and its clear colour.

Right now `createSwapchain` queries the surface capabilities and computes the extent, and returns early if either dimension is zero. Only after creating the swapchain does it build a one-attachment render pass in `swapchainFormat_`, ending in the present layout. `destroySwapchain` destroys that pass and nulls `renderPass_`. So every `recreateSwapchain` after a resize hands out a fresh handle. A minimised or not-yet-sized window leaves `renderPass()` null, and `initHeadless` never creates one, which the header comment admits ("null headless or while the window has no area").

I want the pass to become a context-level object. Its creation moves into a `createRenderPass(format, finalLayout)` helper, paired with a `destroyRenderPass` helper, and the handle is kept alongside the format and final layout it was built with. In `createSwapchain` I call it after choosing the surface format but before the extent check. That way a zero-area window still ends up with a pass. I only rebuild it when no pass exists yet or when the chosen format differs from `renderPassFormat_`. The alternative the code suggests is simply leaving the pass where it is and letting callers re-fetch it after each resize. That pushes churn onto every pipeline owner for no gain, because the attachment description does not change unless the format does.

Headless, `initHeadless` creates the pass directly with B8G8R8A8_UNORM and a transfer-source final layout, since offscreen frames are read back after the pass. `destroySwapchain` stops touching the render pass. The destructor calls `destroyRenderPass` after `destroySwapchain`, before the device goes away. I'll expose `renderPassFormat()` and `renderPassFinalLayout()` so offscreen targets can make matching images, and rewrite the header comment to say the pass is null only before init.

One edge case: if the surface format really does change between recreations, the pass is replaced. Pipelines built against the old handle would then need rebuilding. That is the one case where stability is not kept, and it should stay rare. The rebuild check compares only the format, not the final layout. With a window the layout is always the present layout, so that is fine. The extent clamp against `0xFFFFFFFFu` and the zero-extent return keep their current logic and only move below the render pass setup.

Offscreen frames also need the same two-slot pacing as window frames. Otherwise they would stomp on descriptor pools still in use by an in-flight window frame. I'll lift the fence wait, descriptor pool reset and `setCount` reset out of `draw` into `beginFrameSlot`, which returns the slot index. The `frameIndex_ ^= 1u` toggle becomes `endFrameSlot`. `draw` then calls both, and offscreen code can do the same. The literal clear colour in `record` becomes a shared constant, `kFrameClearColour`, so offscreen frames clear to the identical value.

A test should pin down several things. `renderPass()` is non-null right after headless init, with B8G8R8A8_UNORM and a transfer-source final layout. With a window, the handle is non-null even when the initial size gives a zero extent. The handle stays identical across a resize that keeps the same surface format. Two consecutive begin/end slot pairs should alternate between index 0 and 1. An offscreen frame and a window frame should clear to the same colour.